The log call in `BaseViewController::weixinPay` that dumps the WeChat pay request has arguments packed onto over-long lines. That breaks the project's line-length style, which other files are being brought in line with. It should be rewrapped to fit, with behaviour unchanged.

`weixinPay` builds the pay request, sends it with `WXApi::sendReq`, then calls `base::logf` at Info level with one format string and the request's openID, partnerId, prepayId, nonceStr, timeStamp cast to long, package and sign. The call's first line runs past the column limit the formatter now enforces. Other files get the same treatment in this pass: a long `logf` call, a one-line function body and a long boolean expression are split, and an unbraced multi-line `if` body gets braces. So this is formatting, not a bug fix.

I'll put the format string on its own line after the log level. The remaining arguments then flow across lines under the open parenthesis. I won't split the format string into concatenated literals, because keeping it whole keeps it searchable. The order and types of the arguments have to stay exactly the same so the seven specifiers still match. The following "isOk" log stays as it is. No test is needed beyond confirming it still builds, since the output is the same.